Directory paths and file names are glued together in several different ways. The local-settings reader checks the last byte for a backslash and so misreads a Shift-JIS trail byte such as ソ (83 5C) as a separator. The site-config code has its own separator helper. Directory and name should always be joined through one shared rule that respects double-byte characters, whether or not the directory already ends in a separator.

Right now `TLocalSettings::ReadLocalSettings` appends the native separator only if the upper-cased ShareDir does not end in '\\' or '/'. It uses plain `endsWith`, so a directory ending in ソ (83 5C) looks already terminated and never gets its '/'. The site-config code has `SiteConfig::WithSeparator`, which gets this right through `SjisText::lastIndexOfChar`. Its callers, though, still build paths as `m_dir + FileName` and `ownDir + VurnaLog::FileName` and trust the directory to carry its separator. The rule is right in one place, wrong in another, and the callers of both depend on string concatenation.

I want to move the rule into `SharePath` so every module can reach it. It needs a check that treats a trailing '\\' as a separator only when it is not a trail byte, a with-separator form, and a join. Empty must stay empty rather than turn into the root, so a join with no directory yields just the name. The site-config callers should switch to join, and the header declaration and the parameterised tests for `WithSeparator` go away. The table cases move to a join test covering 表, ソ, 表 followed by a real backslash, a slash, a plain name and no directory. The local-settings test should also cover a stored "/srv/ソ".